The main-window benchmark times two things with a large part loaded: setting the part up, and one refresh of all displays. It does not time typing in the register grid. Typing "1" or "0" over an editable bit of a row sets or clears that bit, then refreshes the PLL, bit and register displays. That makes it a frequent and potentially slow interaction. I want it measured the same two ways as the existing cases: headless on the forms engine, and with the Qt renderer on the offscreen platform. The benchmark should also fail loudly if the register or its grid row does not end up showing the typed bit.

The file has a Session that can run with or without Qt, plus cases such as VCOChange that are captured twice, once as headless and once as qt_offscreen, in milliseconds. I add a GridKeystroke case in the same shape. It switches the part form to kRegistersTab and takes row 5 of txtRegBits. Then it finds bit 3's character: the most significant bit is on the left and each cell takes three characters, so the position is the text length minus 1 minus 3·3.

To avoid steady-state no-ops, I read R5's current bit 3 through GetBits(3, 1) and start by typing whichever digit changes it. The loop then alternates between '1' and '0'. In each iteration it places the selection with SelStart and SelLength(1), sends UserKeyPress, and settles the session so the Qt mirror catches up. Settling once before the loop keeps the setup work out of the timing.

After the loop I work out the last digit typed and check two things: the register bit and the grid character at that position must both match it. If either does not, I call SkipWithError. Otherwise a broken keystroke path, for example the keystroke landing on a blank or a control bit, would quietly benchmark nothing. One thing still needs a look: that bit 3 of R5 is editable in the large part rather than masked. If it is masked, the check will report it. The header comment also needs updating to name the new case.